The name box in the high-score dialog counts characters, but the status file keeps sixteen bytes of its code page for each name, and a full-width character takes two of them. So a player can type a name that the file later cuts short. The box should accept a name only while it fits those bytes, and a saved name should read back exactly as it was typed.

Today the dialog's validator only asks whether the text can be written in CP932 at all, through FitsCp932. The length cap is setMaxLength(kNameChars), which counts characters. A name such as "花子はなこABCDEFG" passes both checks but needs more than sixteen bytes, so the stored name comes back truncated. I want one pure function in the records code, NameBytesLeft, that converts the name with Utf8ToCp932 and returns kNameWidth minus the byte count. It returns nothing when some character has no code. Because it lives outside Qt, I can test it directly, and both the validator and a new "あと半角N文字" label can use it, so they always agree. The validator accepts a name when the value is present and at least zero.

The test should cover these cases: an empty name (16 left), exactly full with 0 left in both ASCII and mixed full-width text, one byte over (-1), half-width katakana counted as one byte each (ﾊﾅｺ leaves 13), nine full-width characters (-2), and an emoji (no value). For every name with zero or more bytes left, I encode a TotalTable holding that name at its slot offset and decode it again, and the name must come back unchanged. That round trip is what the player relies on.